The replace command only knows the class pairs built into the shipped configuration. A project that uses other libraries, such as RxLib's TRxQuery, keeps those classes after migration. Users want to name a text file of extra SOURCE=TARGET pairs and have those classes rewritten as well. A bad pair must stop the run with a bad-arguments exit, and no file may change.

Right now the replacer's class table comes only from the shipped configuration, so TRxQuery passes through untouched. I plan to let the CLI's replace arguments name a pairs file (args.pairs) that adds classes to that table before anything is rewritten. The file's lines have to be validated. A target that is not one of the Tarnkit classes is a user error, so it should return kShiftwellBadArguments with a "path:line: message" diagnostic, not become a half-applied run. The key edge case is that nothing in the folder may be touched when the file is rejected, which means checking the file before the run starts rather than partway through it.

The CLI test should pin three things. The first is a one-line file mapping TRxQuery to TQuery: it must fail with the "'TQuery' is not one of the Tarnkit classes" message at line 1 and leave Rx.pas byte-for-byte unchanged. The second is the shipped samples/rxlib_pairs.txt, which must succeed and rewrite TRxQuery to TTarnQuery. The third is that the error text carries the file path, so users can find the bad line.